A receive on a UDP socket that takes its multicast group from the shared receiver schedules an end-of-turn look even when nothing is waiting, costing a job per receive. Such a receive should cost nothing until a datagram arrives. It must still complete if the socket stops sharing while the receive waits.

Today every receive stores the callback and, unless one is already queued, defers a kWork look at the end of the turn. For a socket that is joined to the fanout, has no groups of its own (own_groups_ is zero) and has an empty fanout backlog, that look can find nothing. Its data can only come through FanoutArrived, which, as the comment says, queues the look when a datagram lands. So in that case I return PP_OK_COMPLETIONPENDING without deferring. I check all three conditions rather than only joined(), because own groups or queued datagrams do need the look. A receive asked again from the completion of the previous one then costs no job either.

The catch is a receive left parked like this when the socket stops sharing. In the path that disconnects the own kernel socket and clears own_connected_, the pending receive would never look at its own socket or arm a wait for it. There I queue the deferred look if recv_pending_ is set and none is queued yet. A test should join a second group while a receive is pending and check that the next datagrams to the first group still arrive, in order, from the socket's own kernel socket.